Exported workbooks lose data in three ways. A cell text that already contains something like "_x0041_" reads back in a spreadsheet as "A". A text with a zero character, or with U+FFFE or U+FFFF, does not survive either. Time texts written with a non-English day-half marker, as in Arabic or Korean, end up as plain text instead of times. There is also the library's temporary file for the sheet's rows. Its write failures are hard to detect or reproduce, and it should be closed however the workbook ends. Every cell should read back exactly as given.

Today SetText copies the UTF-8 straight into the pending cell. libxlsxwriter then escapes control characters as "_xHHHH_" units, but it leaves three cases alone. It does not escape an existing spelling of that form, so a spreadsheet decodes it. It stops at a zero byte, because its strings are C strings. It passes through U+FFFE and U+FFFF, which XML cannot hold. So I want a conversion step in SetText that produces exactly the text the library must receive for the cell to read back as the original.

The conversion needs three cases. A zero becomes "_x0000_". U+FFFE and U+FFFF (UTF-8 EF BF BE and EF BF BF) become "_xFFFE_" and "_xFFFF_", and I skip their remaining two bytes. An underscore that starts a real unit spelling becomes "_x005F_", followed by the rest copied as is. That makes the spreadsheet decode the escaped underscore and leave the following "x0041_" literal. A real spelling is exactly seven characters: "_x", four hex digits (either case, since "_x00e9_" must count), then "_". A shortened spelling like "_x004_" or "_x_" must stay untouched. Most texts contain none of '\0', '_' or 0xEF, so a quick find_first_of check lets them take the plain assign. I let the library keep spelling ordinary control characters itself, because that part already works. The test data should still include \x01, \r and \t to prove I don't break it.

SetCellTimeText falls back to QTime::fromString with LongTimeFormat when PlainTime fails. QTime only knows the English AM/PM markers, so an Arabic or Korean afternoon never parses and the cell silently becomes text. QLocale().toTime reads the markers in the locale's own language. It uses the default locale rather than one derived from the FormatSettings, so the test has to set the default locale as well as building the format from it. The test should format 14:05:33 through FormatTime for Russian, US English, Arabic and Korean. It should then check that the cell is numeric, has the hh:mm:ss format, and holds the right fraction of a day.

The rows file is the larger piece. In constant-memory mode the library writes rows into its own optimize_tmpfile without checking results. SaveAs currently flushes that stream and reads errno afterwards. But a write that fails while stdio empties its buffer may leave only the stream's error flag set, and errno may not carry the reason. I also can't simulate a full disk under a file the library opened itself. So in Open, once the worksheet exists and its file is still empty, I close the library's file and put a stream of our own in its place, as both optimize_tmpfile and file. That stream is opened in tmpdir and goes through an injectable write call, which defaults to SystemWrite. The stream records the error number of the write that failed, and SaveAs reports that number, falling back to EIO. If opening the stream fails, I free the book, clear book and sheet, and return the system failure text.

Ownership needs care, because the library may close that stream itself. The spool object must therefore outlive the workbook. The destructor frees the book first and only then resets the spool. SaveAs resets it after workbook_close and also clears sheet. I still need to check that closing a stream the library already closed cannot happen twice inside the spool.

Tests should inject a failing write and expect the system's Russian reason. They should also count descriptors under /proc/self/fd before and after, for both a saved workbook and a destroyed unsaved one, to confirm nothing leaks.